Address lists to be checked can only be given as CSV today, but many users keep them in spreadsheets and have to export them first. The checker should accept an .xlsx or .ods file directly and read its first sheet, with the first row as the header. Results should also be able to go back into a workbook. There, each row's outcome is marked with a readable colour, and the same colours should be usable in the list window. This lets people stay in their spreadsheet tool from start to finish.

Today AddressList only knows CSV. The constructor opens a file or standard input, detects the encoding when none is given, and hands it to a CsvReader. next() turns each CsvRecord into a ListRow carrying the fields, an error and the raw bytes. The rest of the pipeline, from ListFormat::header and row to checkRow and the output writers, is built around those raw bytes and the ListFormat. I want a workbook to fit into that pipeline, not to grow a second one beside it. So I'll forward-declare a WorkbookReader and hold it in a unique_ptr next to m_reader. When the path is not "-" and names a workbook format, the constructor opens the file, reads the first row as the header and skips encoding detection entirely.

For the output side to keep working unchanged, a workbook list pretends to be a CSV list in UTF-8 with semicolons, CR LF and a BOM, the form spreadsheets read. A private rawOf() quotes each cell and joins them with the separator, so rawHeader() and each ListRow's raw look as they would from such a file. isWorkbook() lets callers tell the two apart if they need to.

There are edge cases to handle. An empty sheet, or one that fails to open, should throw Error, using the reader's message when it has one. A sheet that turns damaged partway through should throw IoError from next(), which keeps the documented contract. Header names get trimmed the way CSV ones probably are. I'll also add outcomeColour() returning 0xRRGGBB light fills per outcome, so the list window and the workbook writer share one mapping. Tests should pin down that an .xlsx or .ods file yields the expected header and rows with quoted raw bytes, that an empty sheet is rejected, and that every outcome gets its colour, including grey for rows that were not checked.